The player's collision code carries its own private copies of the cell attribute numbers: solid, one-way, the four spike directions, one-way walls, appearing blocks, crumbling, spring and slippery. Other parts of the game keep further copies or bare numbers. One constant, 50, stands for two ideas: "one-way platform" and "the last value that is not solid". The code reads poorly and is easy to break if the attribute table changes. I want the player collision code to use the single shared attribute table, with every threshold stated by its meaning. Player behaviour must stay exactly the same.

Today the player collision code opens with a block of local int32 constants. kSolidAbove and kOneWay are both 50. The others are kSpikesUp through kSpikesLeft (52..55), kWallFromRight and kWallFromLeft (42, 43), the three appearing blocks (45..47), kCrumbles 56, kSpring 63 and kSlippery 64. SideEdge and HeadEdge test solidity with value > kSolidAbove. HeadEdge also passes kSolidAbove to PairTouches as the passable ceiling for the spike test. FeetEdge starts its threshold at kOneWay and drops it to kOneWay - 1 outside the jump-start row. It also compares both feet against a bare 21 before recording jumpStartRow. DropThroughTest compares against kOneWay with <=.

The problem is that the same facts sit in several places. The shared CellAttribute enum now names the whole layer-1 table: kAttrOneWay = 50, kAttrSolidFrom = 51, the spikes, the walls, the appearing blocks, crumbles, spring and slippery. Keeping a parallel private list in this file means two sources that can drift apart. The single value 50 also hides the difference between "this is a one-way platform" and "anything up to here does not block". So I delete the local block and use the kAttr* names directly. The enum's underlying type is std::int32_t, so comparing it with the std::int32_t attribute reads does not mix types.

For solidity I switch from "> 50" to ">= kAttrSolidFrom". This matches how the enum states the rule: a value of kAttrSolidFrom or more stops the player, enemies and shots. It is also how the enemy and item code now write their checks. It is the same set of values.

The spike test in HeadEdge needs "the highest value that still passes", which is different from "one-way". I add a file-local kPassableUpTo defined as kAttrSolidFrom - 1. That keeps the number at 50 while naming what it means. I could have passed kAttrOneWay there because it is numerically equal, but that would bring back exactly the confusion I am removing.

FeetEdge is different. There the threshold really is about one-way platforms, so kAttrOneWay and kAttrOneWay - 1 are the right names. DropThroughTest likewise asks whether both cells under the feet are at most one-way, so it keeps <= kAttrOneWay. The bare 21 has no entry in the shared table; it falls inside the switch code range 9..26, so it does not line up with any enum boundary. I am not going to pretend it does. It becomes kJumpStartBelow = 21, with a comment saying that a rise marks the row it passes through only while both feet are over cells below it. The remaining local constants stay as they are: the check-cube icon, crumble frames and spike damage are not attribute values.

This has to be a pure rename, so a test should pin the boundaries. At the head and side, 50 does not block and 51 blocks. On a one-way platform (50), the feet stand on it except in the row recorded as jumpStartRow. Jumping with feet over a cell of value 20 records the row, and a value of 21 does not. Drop-through succeeds over 50 and fails over 51. Each spike direction hurts only from its own edge. Each one-way wall blocks only when the player faces into it. The appearing blocks turn solid from the sides, from below and from above. Crumbling, spring and slippery cells still trigger when grounded. Other files still carrying private copies of these numbers need a look as well.